The command-line tool prints a table per image but gives no way to see the analysis library's own diagnostics: how the image was segmented, and per-blob centre of mass, area, perimeter, inertia, elongation and angle. Users debugging a segmentation have to rebuild that by hand. I'd like a `--report` option that prints those diagnostics after each image's table. It only makes sense alongside the table output, so combining it with another format should be refused with a clear usage error.

The parser handles options in `Parser::apply` by name, and `isFlag` lists the options that take no value: `--invert`, `--none`, `--shown` and `--no-sort`. A new boolean option has to go in that list too, or it would be treated as wanting a value. I'll add a `report` field to `Options` next to `noSort` and set it in `apply`, the same way `--no-sort` is set. `Parser::finish` already rejects bad combinations, such as `--sort` with `--no-sort` or `--filter` without `--shown`. The new rule belongs there: `--report` with `options.format` other than `Format::eTable` throws a `UsageError` saying it needs `--format table`. I want an error rather than silently ignoring the flag or putting text into structured output. Text reports mixed into another format would probably break anyone parsing that output.

The printing itself happens elsewhere, where each image's table is written. That code still needs a look to make sure the segmentation report comes first and the scene/blob report second, and that both go to `--output` when it is given. The help text lists every option and the `parseOptions` comment in the header lists every rejected combination, so both need updating. Tests should check three things: `--report` is accepted as a flag and does not consume the next argument, it parses with the table format, and with any other format it fails with the new message.